The VM's for-loop support reaches back into the compiler for token constants. It also uses the VM's own run_error header and a global KjRunMessage call for diagnostics. The layering should let the VM depend only on shared link and runtime pieces. Warnings and run errors should behave exactly as before.

Right now this loop helper includes compiler/tokens.h only to compare the loop operator against T_Le, T_Ge, T_Lt and friends inside iteration_count. It does that through a using-directive for kj::compiler. start_value reports an argument it cannot convert to int by building a "for(): type error…" line and passing it to KjRunMessage before raising E_ArgError. That means the VM depends on the compiler and on a loose global message function. Those token codes are shared vocabulary between compiler and VM. So I'm treating them as link-level operators in link/operators.h under kj::link. The message channel and run_error go under runtime, and index errors live in value/index_errors.h.

I'm not copying the token enum into the VM. Sharing one header keeps the numeric codes in sync. Other files need the same switch. The objects code with link::T_New etc. is one; the parser's loop-canonical warning and include_path need the message switch instead. Callers still using KjMessage or KjRunMessage, or the old include paths, still need a check so nothing dangles. Tests should pin down that iteration_count stays the same for each comparison token. They should also check that a for() with a non-numeric start still emits the same message text and raises E_ArgError.